The Linux filled NvAPI source has no way to report a card's name. Callers should get the driver's NvAPI full name for a GPU. Where the library lacks that function or gives no answer, they should get NVML's device name instead. This matters because older drivers and the simulator lack the NvAPI call.

Today FilledNvApiSource exposes links per card and library outcomes, but it has no name for a card. The Linux and Windows sources are getting a CardName override that asks NvAPI_GPU_GetFullName through a shared DriverText helper. The filled source should do the same first. To do that it needs its own getFullName_ pointer, resolved from the base answers in Open and cleared in Close, as it already does for getBusId_ and getBusSlotId_. Unlike the plain sources, it also knows each card's NVML device. When NvAPI gives nothing, I can find the card through NvmlCard, take its nvmlMutex and ask NvmlAnswers::Name.

CardName is const, but NvmlCard may start NVML and cache the device. Neither changes what the source answers, so a const_cast is acceptable here. Tests should pin these down: a name truncated at its first NUL, a full-length name, an empty name giving nullopt, NVML refusing or lacking GetName, no NVML at all, and a handle that is not a GPU giving nullopt.